Profile files that someone has saved from a text editor in UTF-8 are handled as if they were Windows-1251. Section and key names with non-ASCII letters are not found. Writes put Windows-1251 bytes, or mark-prefixed UTF-8 values, into a file that is otherwise UTF-8, which leaves it mixed and garbled for both the editor and us. When a file is clearly UTF-8, it should be read and written as UTF-8: names should match without regard to case, and values should be stored as plain UTF-8. Windows-1251 files should keep behaving exactly as they do now.

Today every byte that goes into the file is Windows-1251, apart from the marked UTF-8 values. `nameText` runs a section or key name through `toCp1251`. `valueText` runs a value through `toStoredText`, which falls back to marked UTF-8 only for letters the code page lacks. `Name` and `folded` also work on Windows-1251 bytes with one fold table. A file whose names and values are really UTF-8 therefore never matches a non-ASCII name, so a write appends a duplicate section or key in the wrong encoding. Values land as Windows-1251 bytes inside UTF-8 text.

The fix is to decide the encoding from the text itself and to thread it through every place that turns a `QString` into file bytes or compares names. The shared text helpers now provide `encodingOf`, `nameBytes`, `valueBytes`, and encoding-aware `folded` and `Name`, so the write side has to use them everywhere. `nameText` takes the encoding. `withValues` takes it and passes it to `folded` when indexing existing sections and keys, to `Name` when matching each write, and to `nameText` when it creates a new header or key.

The awkward part is timing. `ProfileBatch::writeString` currently encodes the value on the spot, but at that moment the file has not been read, so its encoding is unknown. I'll have the edit keep the `QString` and make bytes only in `applied`, which sees the text as read. Because those bytes are now computed there, `Write` can no longer point at bytes that live in the edit. It holds its own `QByteArray`, built from `valueBytes` and passed through `oneLine`, so line breaks are still replaced by blanks. Encoding at call time with a guess would be wrong for any file that later turns out to be UTF-8. Converting the whole file to one encoding would rewrite a file the user manages by hand.

I compute `encodingOf` once per batch, on the text as it was read, and use it for every write and delete in that batch. Re-detecting after each flush could flip the answer partway through. For example, an ASCII-only file counts as Windows-1251 and then gains Cyrillic bytes from a write, and later edits would then see text whose encoding depends on earlier edits in the same save. The rule for detection lives in the text helpers. A byte-order mark followed by valid UTF-8 means UTF-8. Without a mark, the file needs non-ASCII bytes of its own and must be valid UTF-8 as a whole. Non-ASCII bytes that sit only in mark-prefixed values do not count, so a Windows-1251 file that already holds stored UTF-8 values stays Windows-1251.

The deletes in `applied` build `Name` for the section and key with the same encoding, so erasing a section or key finds non-ASCII names in UTF-8 files too. The read side and the header comments describing the file format change alongside this. The edit's `value` becomes a `QString`, and `codepage.h` is no longer needed in this file.

Tests should pin down several cases. In a UTF-8 file, a Cyrillic section and key are found case-insensitively and overwritten in place, with no duplicate appended. A value with "É" goes into a UTF-8 file as plain UTF-8, without the mark, but still gets the mark in a Windows-1251 file. An ASCII-only file stays Windows-1251. A mark followed by invalid UTF-8 falls back to Windows-1251, and the mark is kept on write. A batch that mixes writes and deletes uses one encoding throughout. A line break in a value still becomes a blank.